The snrmap tool only measures DICOM series that someone has already put on disk, so a scanner or PACS cannot push studies to it. We want a listening mode where snrmap acts as a DICOM storage node. It should accept incoming studies on a chosen port and AE title, optionally restrict which callers may connect, and spool and measure what arrives. It may also forward results and write reports. Its options should be settable from a config file as well as the command line.

Today the command-line header knows eight actions, from Help through Trend, and CommandLine holds only per-run and history/trend settings. run_snrmap dispatches History and Trend to history_command and otherwise falls through to measurement. A storage listener needs its own action, Listen, and its own settings. These are the port (default 11112), our AE title (default "SNRMAP"), an allow list of calling AE titles where an empty list means any, a spool folder, a study timeout in seconds (30), a send-to target written AET@HOST:PORT, a rules file, and a flag that asks for each run's report.pdf. I am adding these as fields on CommandLine rather than as a separate struct, so that the parser and the dispatcher keep a single type. The storage SCP reads allow and aet from its own settings.

Because a listener is long-lived and usually configured once, parse_command_line also has to accept --config FILE for listen. That file uses KEY = VALUE lines with # comments, and command-line options override it. The parser and usage_text still need that work. Tests should pin the defaults, the precedence of the command line over the config file, comment handling, and an empty allow list meaning anyone is let in.